A tensor topic's sender fails badly when /dev/shm itself runs short, as opposed to the pool running short. Today the kept-alive values only make way when the pool reports no free slot or no free range. If the pool's pages cannot be had from /dev/shm, or the topic's pool file was removed with its last holder and cannot be recreated, a steady-state send fails with an error. In both cases the send should behave like any other message that could not be placed: counted as dropped and reported once per process.

Right now alloc_to_send lets the handle's kept values give way only when no_room sees MemoryError::PoolExhausted. Anything else is returned as an error. A tensor larger than the whole pool is also refused outright, never dropped. When there is still no room after values give way, the counting and the single report are inline in alloc_to_send: register_pub, publish_counter, send_failures, then report_no_room. Two cases escape this path. The first is an allocation that fails because /dev/shm cannot supply the pages, which shows up as AllocationFailed with ENOSPC or EDQUOT. The second is a send that finds the topic's pool file gone and cannot make it again for the same reason.

I'll widen no_room to take AllocationFailed with ENOSPC or EDQUOT, so those cases also go through give-way. I'll also add a pool_to_send on the Topic that gets or creates the pool of the topic's name. If that fails for want of room after the handle has already sent once (publisher_registered()), it returns an empty optional rather than an error. A first send that fails, or any other error, still comes back as the error, so a misconfigured topic is not silently dropped. To avoid two copies of the accounting, I'll move it into a private drop_unplaced(bytes, cause) that both paths call. The byte count moves into a tensor_bytes helper whose multiplication saturates on overflow. The current code multiplies without that check.

The pool side probably needs to give back pages across pools, since ENOSPC may be caused by another pool, and that needs its own look. Tests should cover each kind of shortage: slots, bytes, pages, and pages held by another pool, whether open in this process or not. They should check that kept values give way oldest first, that a value a receiver holds stays, and that later releases do not disturb the new values.